The clerk is expected to run a whole plan round from the keyboard: create a plan, open it for editing and back out, add its lines, edit and delete a line, and finally delete the plan. None of this sequence is checked from the main window. A broken shortcut, a lost cursor position, wrong line numbering after a deletion, or a plan deletion that also wipes the stored lines would go unnoticed. I want an automated check of that keyboard round, run against the real dialogs and confirmation questions.

The main window test class already checks several behaviours: filtering, the list that survives a rejected marking, and focus and paste in the search field. In `keresoMezoFokusz`, Shift+Insert goes to `Edit1`, where it pastes. No test yet drives the window's own shortcuts for plans and plan lines end to end. Those shortcuts open modal dialogs (`Tfrm_Szerkeszt` for a plan, `Tfrm_SorSzerkeszt` for a line) and confirmation questions. A test has to answer those, or `QTest::keyClick` blocks inside the dialog's event loop.

For the dialogs I want a small helper. It schedules a zero-delay `QTimer::singleShot` before the key press, so the timer fires once the dialog's own loop runs. It then takes `QApplication::activeModalWidget()`, `qobject_cast`s it to the expected class, and fills and confirms it. If some other modal is on top, it closes that modal instead of leaving it open. That way a wrong dialog makes the following checks fail instead of hanging the run. I pass the dialog type as a typed null pointer so one generic lambda serves both dialog classes. The confirmation questions already go through `UzenetTeszt::valasz`. At the end I check `maradekValasz()` is zero, so no prepared answer was left unconsumed, which would mean a question was never asked.

One platform quirk matters here. Under the offscreen platform the main window does not get activation back when a dialog over it closes. Key presses sent to the window may then go astray. So before each shortcut I call `activateWindow()` and wait with `qWaitForWindowActive`, wrapped in a lambda that the test verifies.

The things to pin down follow the round itself. After Insert with "T-00", the query has one row more (9, so the fixture probably holds 8). The grid's current row shows the new plan, and the status panel reads " 9 / 1". F2 followed by "Mégsem" must leave the title unchanged and keep the same current plan. Three Shift+Insert presses give three lines numbered up to 3. The first line carries "I" in `tbent`, and the cursor sits on the last line added, so `AktualisSor()` is 2. Deleting the middle line with Ctrl+Shift+Del must renumber the rest to 1 and 2 without reordering, so "harmadik" ends up at index 1 with `sor` 2. Ctrl+Del, after its question, must drop the plan from the query: the row count falls back to 8, `sorKulcsa` of the old key is -1, and the grid lands on row 0. The two remaining lines must still be in `terv_sor`, which I confirm with a direct SQL count through `Db1().sql`.

The comment promises Shift+F2, but the body never presses it; lines are only added through Shift+Insert. I should either add a Shift+F2 step or drop it from the comment. Whether the shortcuts behave exactly as these assertions expect still needs a look in the window code. If one of them does not, that code probably has to change alongside the test.

The file needs the two dialog headers, because the test reaches into their editors and buttons. It also needs `QPushButton`, for the `btnOK` and `btnMegsem` key clicks, and `QSqlQuery`, for the stored-line count. The new slot is declared with the other private slots, so the QTest runner picks it up.